The stock in/out settings window validates its data class page and its voucher class page with its own inline code. The new pick check form needs exactly the same checks. The same is true of the "length of a typed field" helper, which is private to the stock in/out code today. I'd like both of these shared, so the two forms refuse bad settings the same way and cannot drift apart.

Today TMainForm::CheckData does three checks in order. First, when the data class is used, it runs dataclass::check with kDigits and the result of CheckBarDat on DKBarDat. Next, it refuses an empty voucher name when the voucher is used. Last, it checks DpBarDat when the voucher is read by barcode. Each failure calls refuse with the page, the field to focus and the message. Pick check needs the same logic, only with a different Form. So I'll move it next to DataClassGroup as a function that takes the form, the digit limits, both page widgets and both barcode records. It returns an optional problem holding the page, the field and the text. I'm choosing to return rather than refuse inside the shared code because refuse belongs to the window. The function reads the settings from the widgets themselves instead of taking TStockIOSetting, because pick check has a different setting type. The order has to stay the same: data class first, then the voucher name, then the voucher barcode. The message text must stay unchanged.

lengthOf moves in the same way, from the stockio namespace into saverows, keeping its rule that an unparseable string gives 1. DspTermGamen then needs a using-declaration for it. A test should check that the first problem is the one reported, that the page and field match, and that no problem is reported when neither class page is used.